The test where the window manager stops answering while the game starts only checks that the device gets created and the game exits cleanly. It should also check that, once the manager answers again, the window really ends up full screen and shows the whole frame. A stall at start-up must not leave the game windowed or only half drawn.

Right now AManagerThatStopsAnsweringDoesNotHoldTheStartUp suspends the manager, waits for "Created D3D device " in the log, resumes the manager, then asks the window to close and expects a zero exit code and no errors. It never looks at the window after the resume. So a game that stays windowed, or never redraws once the manager maps it, would still pass. I want to assert settlesFullScreen() and then expect waitForTheWholeFrame(wholeScreen) to return an empty string. Both checks go after resume and before requestClose, each with the game log attached. I also want to update the comment above the test to say this.

That assertion is only fair if the manager was really managing windows before being stopped. A manager sets _NET_SUPPORTING_WM_CHECK before it has taken over the screen, and Openbox stopped in that gap never manages windows mapped meanwhile. That is a harness artefact, not a player's situation. So the WindowManager start-up wait also has to confirm that a freshly mapped probe window gets WM_STATE. That keeps the new check from failing for reasons the game cannot fix.